A keychain token item that parses as JSON but has a member of the wrong type (say, `expires_at` stored as a string) should not bring the application down when it starts or signs in. Such an item should read as signed out, with a log line saying so, just as unparseable items already do.

Today `TokenStore::load` parses the item and only checks that it is an object. It then reads each member with `json.value(key, default)`. That call falls back to the default when a key is absent, but it throws when the key is present with another type, and nothing here catches it. I want to read the four members through the shared `JsonFields` helper, which records type mismatches instead of throwing. Then one `ok()` check decides between returning the tokens and logging "not readable: signed out". That check probably also covers the non-object case the old `is_object` test handled; I still need to confirm that in `JsonFields`, along with how it treats missing keys.

I won't delete the bad item here: the next sign-in overwrites it, and a comment should say so. The header comment on `load()` needs to describe what now counts as unreadable. A test should store an item that is not JSON and items with mistyped `access_token` and `expires_at` values. Each should load as nullopt without throwing.